Frames in the orvane pipeline are slow, and there is no way to tell where the time goes. The existing timer only covers coarse steps. We want per-stage cost accounting across drawing, masking, quilting and splat work, so we can find the expensive stages before optimizing.

Draw_Stencil renders the mesh into the stencil buffer with Draw_Mesh_Stencil. It then reads the stencil back through Read_Pixels, and possibly depth too when the flag asks for it. Nothing records how long that takes. The same holds for the importance draw, blob labelling, splat drawing, texture upload and the quilt stages. The driver's KxCTimer only brackets frame creation and the named steps. I want one scoped cost meter, a KxCCostScope from util/KxCostMeter.h, placed at the top of each stage with a short label. This one gets "mask draw". An RAII scope covers every return path and both readbacks without touching the body. That matters here because GPU readback probably dominates.

Other stage functions get the same treatment with their own labels. A test should check that the scope nests correctly, since Draw_Stencil may run inside a metered step, and that labels accumulate across calls. It should also check that adding the meter leaves the returned stencil values unchanged.